The shared component mutex is currently a heap object that is never freed. When a host unloads the plug-in module, that memory stays behind as a leak. The mutex should be owned by the module and go away with it. Tests also need a way to build units of their own subclasses under that mutex, the way a host does.

Right now InitComponentMutex uses std::call_once to new a std::recursive_mutex and store the pointer in componentMutex. Nothing ever deletes it, so each load and unload of the module by a host leaks one mutex. Deleting it at unload would mean hooking a teardown path and risking a late ComponentMutex() call after the object is gone. Instead I'll keep the call_once and the pointer, but point it at a function-local static std::recursive_mutex. Its storage then belongs to the module image and is destroyed along with it. ComponentMutex() and its callers can stay as they are.

I'm also moving the test helper MakeUnit into the header as a template, MakeUnitOf<Unit>, so tests can construct other unit subclasses with the same lock, instance-type swap and PostConstructor steps. MakeUnit stays as an inline wrapper for TestUnit. A test should check that ComponentMutex() returns the same object on repeated calls and that it can be locked recursively.